When a rename done as a link followed by an unlink is cut short between the two, the file is left under both its old and new names. Recovery cannot undo that state today. The folder interface needs a way to remove the leftover name, and it must refuse unless both names really are one file, so that no other file is ever deleted.

Journal replay is learning to notice a step that was cut between its link and its unlink. The chain reading sees no free name, and the identity reading finds the file under both names, both listed. Once it knows which step is doubled, recovery has to take one of the two names away. OpenedFolder offers SameFile and Identify, but it has no operation that removes a name. So I am adding a pure virtual DropSecondName(name, keptName). Its comment says it removes `name` only when both names lead to one file, and otherwise raises and removes nothing. I put the check inside the call, not in the caller, so that no replay path can unlink a name that now belongs to some other file.

Every implementation needs the method. DescriptorFolder checks SameFile, raises a path access error if the names lead to different files, and then calls unlinkat. The wrappers (MarkingFolder, FaultyFileSystem, HookedFileSystem) forward the call. While I am in HookedFileSystem, I also forward KeepsIdentities and VolumeName. VolumeAnswering raises Overflow like its siblings. FakeFileSystem knows no hard links, so it raises EINVAL. Tests should pin down two things: a true second link is dropped and the kept name survives, and two distinct files raise with both names still in place.